Text extraction bounds decoded stream bytes per page, but not across all the buffers a thread holds at once. That covers inflate buffers, decoded streams, kept form streams and the page's assembled content, and together they can grow far past what any single bound suggests. A crafted or oversized PDF can therefore exhaust memory. Decoded bytes held live on a thread should count against one limit. When a page's content would pass that limit, extraction should treat the rest of the page as it already treats a page past its bound, and not fail.

Today ExtractPages takes each content stream's decoded bytes, and those of each form that has fonts, from PageStreams::Take and writes them into the content stream, framed by "\n\n" before and either "endobj\n\n" for a form or "\n\n" for a content stream. Take returning nullptr already means "the page is over its bound, skip the rest", and the loop breaks. That copy into content is a second live copy of bytes that PageStreams still holds. With writes into a memory stream now counted against the thread's decoded-byte bound, content.Write can throw DecodedBytesError, and nothing here catches it.

I want that failure to mean the same thing as a nullptr from Take. I'll wrap the three writes in a small lambda, append_content, that catches DecodedBytesError and returns false. Both loops then break on "nullptr or no room". I prefer a shared lambda to repeating the try/catch twice, because the two sites differ only in the trailing frame. The comment should promise that nothing is appended on failure. That is what I intend, but it probably depends on content's Write counting the bytes before it grows the buffer, and I still need to check that. A partial frame left in content before interpret() would garble the interpreter's input.

Edge cases: the failure can come on the first stream of a page, which leaves the form loop with nothing to interpret. The trailing content.Write("endobj\n\n") after the content loop stays outside the lambda, so it could in principle still throw, and I should look at whether that needs the same care. A test should set a low live-bytes limit, feed a page whose content stream fits Take but not the extra copy, and check that extraction returns the earlier text without throwing.